The window-thread test helper and the vtable hooking helper sit with the Direct3D tests and carry Direct3D names, but other window-bound layers need them too: DirectDraw, display changes, and the system report's video-memory query. Today a DirectDraw test has to borrow Direct3D test pieces to get a window thread or hook a COM method. These helpers should be shared by any test that needs a real window thread and hooked interface methods. The Direct3D manager tests should then run on the shared helpers, with their behaviour unchanged.

The Direct3D manager tests start a D3DTestApp for each window they need. That class is a CAppBase popup window whose thread runs work handed to it through Run, so that CAppManager::GetHWnd names the window. The tests also include a local VtableHook.h to replace device methods in the fallback test. Nothing in either helper is specific to Direct3D. The app only makes a window and runs closures on its thread. The hook only swaps one vtable slot and keeps the original. The only Direct3D-specific part is probably the slot numbers for the Direct3D interfaces.

I want a new system-report test that hooks IDirectDraw7::GetAvailableVidMem. It should check that the video-memory query uses the window's DirectDraw object when the window has one, and an object of its own otherwise. That test should not have to pull in D3D-named scaffolding. So I am moving the app into the common test folder as WindowTestApp, with the same constructor, Start, Run and Activate, and updating its header comment. The generic hook goes to common/VtableHook.h, and the Direct3D slot indices stay local in D3DSlots.h. Renaming in place would leave the helpers in the Direct3D folder, where other suites should not depend on them. That is why I am moving them rather than just renaming.

In this file the work is mechanical. The includes change, and the three D3DTestApp uses become WindowTestApp with the same sizes and class names. The D3DLayerTest.h fixture's s_app changes to match. MakeBitmapFile probably moves to common/TestFiles.h, which that header now includes. The existing manager tests should still pass unchanged.